Loading a saved job currently takes over station state. Its legal basis, and the remembered texts such as the seals page fields, become what the next job shows. A load should only be a look. The next job, whether begun by another meter's readout or by "Leg.", should show the station's legal basis and remembered texts as they stood before the load. An exception is a text the officer takes in the legal-text editor while the job is shown, which stays the station's.

SettleTakenLegalText runs when the officer leaves the legal-text editor. If the chosen slot has a row and the text was stored or not changed, it sets the record's ShownRow to that slot's row. Otherwise it puts back the memo text saved before the take. Elsewhere a load now sets the station's texts and legal basis aside in StationTextsAside and puts them back for the next job. While that aside copy exists, a take updates only the shown record. Restoring would then bring back the old legal basis and lose what the officer just chose as the station's.

So in the successful-take branch I also write the memo's text and the new ShownRow into the aside copy's legalBasis, indexed 0 for scope when ZakresEditMode is 1 and 1 otherwise. It needs braces now. I would rather keep the aside copy current at this point than make the restore guess which table was taken. A cancelled or failed take leaves the aside copy untouched. A test should load an old job, take a new text in the editor, begin the next job both ways, and check that the taken text appears on screen and in the printouts.